Two of the register's SQL functions each carry their own copy of the same few lines: look up a template by name and text, and add it when none matches. One is the function that issues a numbered entry with a template. The other is the function that fills in a bare draft from register_reserve. The copies can drift apart, and a later fix to one could miss the other. I want a single place that does this lookup-or-insert, used by both. It must stay callable only from inside the register's functions, like the other chain helpers, so a clerk cannot call it directly.

Right now two security-definer functions each find a template's id the same way. They select from register_template where name and text both match, ordered by id with limit 1. If nothing comes back, they insert the pair and take the returned id. The issuing path does this only when p_template_name is not null. The draft path does it when e.template_id is null and then writes the id into register_entry along with the list columns. Both copies do the same thing, and both even end up in the same local variable, tid.

I'll add a small plpgsql function, register_template_id(p_name, p_text), that returns the bigint id. It keeps the exact query, including the order by id limit 1, so that existing duplicate templates still resolve to the lowest id as they do today. The issuing function then just assigns tid from it. The draft function can call it inline in its update, so its local tid goes away. I could make it a plain SQL function with an insert ... on conflict, but register_template may have no unique constraint on (name, text), so that's not safe to assume. Keeping the same select-then-insert keeps the behaviour identical.

The new function goes next to register_chain_add and register_link_unlinked. It should be defined before the functions that call it, for tidiness. plpgsql binds function calls at run time, so the order isn't strictly required. It also has to be added to kInnerFunctions, which lists functions nobody runs on their own. Presumably that list is what gets the clerk's execute rights withheld, but I should check how the list is consumed. The new function isn't security definer and has no search_path set, unlike its callers. Inside those callers it runs with their rights and search path, which is what the other inner helpers rely on too.

For tests, the guard test that already expects register_chain_add and register_link_unlinked to be refused for the clerk should also expect a direct call to register_template_id to be refused. The existing flows that issue entries and fill drafts with templates need to keep passing. That shows that both callers still find or create the same template row.